The restart rules for the launcher carry restart times as 64-bit seconds from a 64-bit tick clock, and they build the troubleshooting explanation inside the restart decision. A 32-bit launcher would need 64-bit division to format those times, and it would carry all the explanation text even when it logs nothing. The history times should be 32-bit and the history format should follow from that. Producing the explanation line should become a step the caller can leave out. The tests should match this.

Today ParseRestartHistory and DecideRestart take a std::uint64_t now and hold the times as 64-bit values. kMaxHistoryLength is kMaxRestartsInWindow * 21 - 1, which allows five 20-digit numbers and the commas between them. DecideRestart fills an explanation string as it goes and formats history with std::to_string on 64-bit values. On a 32-bit target that formatting pulls in 64-bit division. The string building is linked in even when nothing logs it. I'm narrowing times to std::uint32_t, with the clock taken as GetTickCount() / 1000. Wraparound of the subtraction now - time is no worse in 32 bits, because it is unsigned arithmetic and the window is 60 s.

The length limit becomes kMaxRestartsInWindow * 11 - 1, which is 54. A number above 4294967295 must be rejected even when it has ten digits. DecideRestart will write digits itself into a 10-char buffer. The decision keeps the raw facts: exitCode, listed, historyUnreadable and restarts. A separate ExplainRestart turns them into the line. That lets a launcher that never logs drop the text entirely. I could keep the explanation inside the decision and compile it out behind a flag, but a separate function is simpler and the linker removes it when it is unused.

In the test, the time vectors become std::uint32_t, and the loop counter in StopsALoopOfQuickFailures becomes std::uint32_t. The length boundary moves to exactly 54 zeros accepted as {0}, and 55 rejected. "4294967296" must be added as an invalid case, because it fits in 64 bits but not in 32. The explanation comparisons now go through ExplainRestart(decision). The expected texts should stay the same, which pins down that the wording did not drift. The fuzz checker also needs the 10-digit bound and 4294967295 as its largest accepted value.